WITHOUT ROWID tables are not read properly today. Their rows live in an index b-tree, and loading, counting and exporting only handle rowid tables. Such tables should load in key order, fill the grid and the progress bar correctly, and export and rebuild with every row.

CountLeafCells sets a load's progress total. It walks interior pages and sums only the cells of table leaves, taking leaf counts from pageHeaders. LoadTableRows walks a table b-tree, where rows sit only on leaves. A WITHOUT ROWID table is stored as an index b-tree, and every cell of every page is a row, interior cells included. So the current count would be too low, and the current walk would miss the interior cells or fail to read the tree at all. I'll give the reader a private LoadIndexTreeRows that walks the index tree in key order. For each interior cell it visits the left child first, then yields the interior cell's own row. CountLeafCells also has to count every cell under an index root.

LoadIndexTreeRows takes LoadTableRows' gridLoad and total, so a stopped grid load fills the bar the same way it does now. The edge cases are overflow chains on interior cells, cells longer than a page keeps, and keys inserted out of order. Rowid order can't be checked for these tables. Tests should check that the rows match SQLite's primary-key order, with DESC columns respected. They should also check that the progress maximum and position both equal the row count, and that CSV export and repair keep every row.